Choosing files for the Outlook Mail import format does not work. When the user presses Select in the import wizard with Outlook Mail as the format, the wizard always shows "Outlook Is Not Installed" and resets the selection, even when Outlook is present. Outlook keeps mail in folders, not files, so the user needs a way to pick which Outlook mail folders to import. The list should show each folder with its item count and keep earlier choices checked. If Outlook is missing or cannot be started, the user should get the right warning. Cancelling should clear the selection.

Right now `chooseFiles` handles an Outlook setting by posting the fixed warning "Outlook Is Not Installed", calling `logic_.cancelSelection()`, syncing and returning. The warning is a placeholder. Outlook is never queried. The wizard logic now has `outlookFolders`, which starts Outlook through the access table. It fills a list of folders that hold items. On failure it shows the not-installed or cannot-run message, clears the list, cancels the selection and returns false. It also has `setOutlookFolders`, which stores the chosen keys as the selection's files. So the dialog only needs to call these and must not repeat the warning or the cancel itself.

I will put the folder picking in its own `chooseOutlookFolders` and call it from `chooseFiles` before the usual `sync()`. That way the file selection dialog's path stays as it is. The picker is a small modal QDialog holding a checkable QListWidget and an OK/Cancel button box. Each row shows the folder key with its count in brackets. The bare key is stored under `Qt::UserRole`, so reading the choices back does not need to parse the count out of the label. A row starts checked when its key is already in `settings().files`, so a second visit keeps the earlier choice. I use `std::find` for that check, which needs `<algorithm>`. Keys and labels pass through `fromCp` and `toCp` to match the rest of the window.

If the dialog is rejected, I call `cancelSelection()` to match the file path's cancel. Accepting with nothing checked stores an empty list. The run probably reports that case later as folders gone, but that needs a look. For a test, three cases matter. First, an access table with no `list` function gives the not-installed message and a cleared selection. Second, listing returns the folder keys in "parent::folder" form. Third, the chosen keys end up in `settings_.files` and are checked again when the dialog reopens.